The worksheet CUPS test and the print CUPS test each repeat the same three skip checks before running: a private PDF queue, Poppler present, and that queue being the default printer. They should share one place that explains why a real print cannot be measured, so the two cannot drift apart.

Today TestWorksheetCups::initTestCase runs three checks in sequence. It skips when Cartella_Lavori() is empty, since there is then no private queue and the tests are meant to run under scripts/private-cups.sh. It skips with Poppler_Mancante()'s message when that message is non-empty. It skips when a StampanteQt reports that no printer is present. TestPrintCups::initTestCase has the same block word for word, so any change to the messages or the order has to be made twice.

I'll put the checks in the shared header that already holds Lavori_Nuovi, as an inline function that returns the reason as a QString, or an empty string when printing can go ahead. It returns a string instead of calling QSKIP itself because QSKIP has to be used from the test function. Each initTestCase then reduces to one call and one QSKIP. The header needs pdf_probe.h and rodbox/printer_qt.h for the Poppler check and StampanteQt. The messages and their order must stay exactly as they are, so the behaviour under make test does not change.